Once zoom makes the cell size fractional, nothing states where each cell's rectangle on screen lies, or that clicking a pixel inside a cell's drawn lines selects that cell. Code that needs a cell's bounds or the grid's bounds works them out again on its own. We want one agreed notion of the grid and cell rectangles, rounded as drawing rounds them, and a guarantee that clicks inside a cell hit that cell at any size.

Today DrawGridLines works out the grid's extent inline. It takes FieldRect and adds Round(FieldWidth * CellSize) for the right edge and Round(FieldHeight * CellSize) for the bottom, and edges.X/Y give the line positions. With zoom the cell size is no longer a whole number, so any other code that needs a cell's box would have to repeat this rounding and could drift by a pixel. I want a GridRect that DrawGridLines uses as well. I also want a CellRect that rounds each edge from FieldRect plus index times CellSize. Because each cell's right edge comes from the same expression as the next cell's left edge, the cells tile exactly. The last cell's right and bottom edges should match GridRect, which has the same value in a different form.

This test file should pin that down. The test goes through several areas via DoResize, some of which give fractional cell sizes, on a 7×5 puzzle. It checks that cell (0,0) starts at the grid's left edge and that the last cell ends at the grid's right and bottom edges. It checks that neighbouring cells in a row share an edge. It also checks that HitCell maps pixels just inside each cell's top-left and bottom-right corners, one pixel in from the lines, back to that cell. I avoid testing the line pixels themselves, since rounding there may fairly fall on either side.